When a send is cancelled while the client is still connecting or negotiating TLS, the reported error is whatever that step happened to fail with, such as a host lookup problem or "TLS failed: no handshake", rather than a plain "Cancelled." The fallback TLS message is also vague when the server simply never finishes the handshake. Also, if quit is requested while an old connection is being closed, connect() still starts a new one. Errors should say what actually happened so users are not sent chasing network or certificate problems that do not exist.

Right now open() switches directly on the result of socket_.connect and turns each status into a message about the host or the connection. When the attempt is aborted because the user cancelled, the status is something other than Ok, and that message is what gets reported. greet() has the same problem in two places: implicit TLS before the banner and the upgrade after STARTTLS. Both call socket_.startTls and build "TLS failed: " from tlsError(), with "no handshake" as a fallback. That text duplicates between the two sites and ignores cancellation. In connect(), after closeConnection() the code goes on to reset failed_ and open a new connection even if a quit came in during the close.

My plan is to save the connect status first and report "Cancelled." whenever it is not Ok and cancelled_ is set, before the normal switch runs. For TLS I will pull the two copies into one private startTls() helper, declared in the header, that checks cancellation first. A TlsFailed status keeps socket_.tlsError() in the message, and any other status says that the server did not complete the handshake. Branching on the status is more reliable than testing whether the error string is empty. connect() returns early when quitRequested_ is set after the close. Separately, in the TCP layer an out-of-range port should probably count as a connect failure instead of a lookup failure, so the user is not told the host was not found.

The tests should still cover STARTTLS and implicit TLS with a login. A server that offers only LOGIN over TLS exercises a second mechanism, and each AUTH command should be sent exactly once. Cancelling during the connect or handshake would ideally be checked for the "Cancelled." text too.